Drawing offsets are computed from stored values that may be scaled to any size, and huge, infinite or NaN results make the conversion to a 32-bit offset undefined. Such inputs should yield a bounded, well-defined offset, never garbage or a crash.

Today Trunc does nothing but std::trunc the double and static_cast it to std::int32_t. That cast is undefined behaviour whenever the truncated value is outside the int32 range, and also for infinity and NaN. Since the value can come from a stored scale, nothing keeps it in range. So I want the function total: NaN becomes 0, and everything else is clamped before the cast. I clamp symmetrically to ±INT32_MAX rather than to INT32_MIN. That way any result can be negated without overflow, which callers probably rely on when mirroring offsets. This needs <algorithm> for std::clamp and <limits>. I also want to update the comment to state the new contract.

Clamping the double before the cast is the simplest fix, and infinities fall out of it naturally. Callers keep the same signature and should need no changes, though I still need to check how the results are used in later arithmetic. Tests should pin down several cases. Ordinary values still truncate toward zero, so -1.7 gives -1. Values like 1e12 and +inf give INT32_MAX. Values like -1e12 and -inf give -INT32_MAX, not INT32_MIN. NaN gives 0.